The serve command's start-up is spread over two functions that share a half-built server and a faults out-parameter, for no real gain. It joins the fault lists for the ready line in a second pass over the same input. It opens and closes the listener through a server-level pair that adds little over listening on the address directly. Its header comment also repeats the clock rules that the server's own header already explains. I want serve to read top to bottom as one function, with the same behaviour and the same ready line, and the tests updated to match.

Today serve calls set_up, which does four things. It parses the card model and each fault list into the caller's faults word. It fills in the server's address, setting the host to 127.0.0.1 and the port, plus a unix path if one is given. It handles the state file or powers the card on, and it sets card and tck_hz. Back in serve, rbb_server_open starts listening, and a separate loop walks o.faults again to build fault_names for the ready line. At the end rbb_server_close tears the server down. Splitting setup from serve buys nothing: set_up has exactly one caller, the status plumbing only passes EXIT_USAGE or EXIT_NO_INPUT upward, and `why` is declared twice.

I'm folding everything into serve. RbbServer and faults become locals, and fault_names is built in the same loop that parses each list. A bad list still returns xsvf_usage before anything listens. fault_names picks up the bad list first, but that doesn't matter because we return straight away. A single `why` now serves both the unix-path parse and the listen failure. I'm dropping the explicit host assignment. That is probably fine only because the address already defaults to 127.0.0.1, and I need to confirm that before relying on it. Otherwise the printed address and the bind both change.

For the socket, I'll store rbb_listen's result in server.listener and compare it against RBB_NO_SOCKET. Failure gets the same message and EXIT_UNAVAILABLE as before. Teardown is rbb_close on the listener. I could have kept the open/close wrapper and only merged set_up. But the wrapper just forwards to the address and the listener, and calling the lower pair directly keeps the lifecycle plain to see. Keeping the wrapper would also leave two ways to do the same thing.

Edge cases matter here. The unix-socket path has to behave as before. A stale socket file is replaced. A regular file at that path is refused with "is not a socket" and left alone. The socket file is removed when the listener is closed. So rbb_close has to unlink the path it bound, and I still need to check that it does. The test fixture's TearDown calls rbb_close(server.listener) unconditionally, including after a refused listen where nothing was assigned. So closing RBB_NO_SOCKET must be harmless, and the listener should start out as RBB_NO_SOCKET. After a mid-test close, the test has to reset the listener to RBB_NO_SOCKET so TearDown doesn't close it twice.

Other code moves with this change. The tests that used rbb_server_open and rbb_server_close switch to listening and closing directly. The session declarations now come from rbb_server.h, so the session tests include that header and build RbbSession with designated initialisers instead of rbb_session_begin. The client side includes the same header for the protocol digits. Its collect now takes all owed answers in one receive, with owe_read keeping the count at MAX_OWED, and the tdo flag on owed reads is gone. The header comment in this file shrinks to a pointer to rbb_server.h, so the clock rules live in one place.

Tests should pin down four things. A refused unix path leaves the existing file untouched and reports "is not a socket". A stale socket is replaced and serves a session that reads identity 0x14D010FF. The socket file is gone after close. The session timing cases still give the same virtual-clock nanoseconds and sleep counts when sessions are built by initialiser. I'd also check by hand that the ready line still lists the fault names with commas between them, and still prints the listening address.